The surface-type and line-type dialogs each carry their own copy of the same logic. One copy applies values to every selected entity, and the other picks a style swatch and updates the "Tratto Contorno" caption. The copies can drift apart. Each piece should live in one shared place and keep working exactly as it does today.

In TipoSuperficie, perSelezionati computes the ValoriSuperficie once. It then walks the collection from 1 to Count() and calls applica on each item whose stato is STATO_SELEZIONATO. Picture1_Click sets Label8 and, when k is within suggerimentiCampioni, sets Frame3 to "Tratto Contorno: " followed by that name. TipoLinea repeats both blocks nearly word for word. I move the selection walk into a template, perOgniSelezionato, that takes the collection and a callable, and the swatch logic into scegliCampione in the shared helpers. The callers shrink to one line each. I add a disegno include to that helpers header so Collezione and STATO_SELEZIONATO resolve there.

The lambda captures v = valori(d, true) by init-capture. That keeps the "compute once, before the loop" order the old code had. Passing the expression into the loop body would recompute it for every entity. The bounds check on k stays unchanged, so a negative k or one at or past size() still only sets Label8. A test should check that only selected entities change, in order, and that both valid and out-of-range k values behave as before.